Function bodies in the drop-handling source open their brace on a separate line. That clashes with the attached-brace layout wanted across the code base, and it makes formatter runs and reviews noisy. The file should follow the common style with no change in behaviour.

In this file, droppedFiles, listLinesToQueue and dropOntoQueue each put the opening brace of the function body on its own line. The sibling sources are being moved to the same layout in this pass: the clipboard copy helpers, the case-insensitive sort, the duplicate removal and the drop header's aligned comments all get reformatted. So the cause here is style drift, not a defect, and the fix is purely mechanical. I attach each brace to the end of the signature. For dropOntoQueue, whose parameters wrap, the brace goes after the last parameter line and the continuation indentation stays as it is.

I don't touch the logic. The prefix choice by PathStyle, the WildcardPattern filters and the early NoFiles return all stay as they are. No test needs to change, and the existing drop and list-line tests should pass unchanged. The remaining point to verify is that the formatter config yields exactly this layout, so a later run doesn't churn the file again.